Several tests that drive a single source's McUltra search by hand repeat the same five-line setup: build the day view, compute stop representatives, build the cleaner trips, build the incoming walks, then construct the scratch from all of them. The scratch borrows those objects, so each test has to keep them alive in the right order. This duplication makes the tests noisy and easy to get wrong when the scratch's constructor changes. I want this setup to live in one place in the test file, with each test keeping the same checks and expected results.

Today three places in the test file build a McUltraScratch by hand. They are HeapTieKeyPopsUnmarkedBeforeMarked, DroppedCandidateIsNotWalkedOn, and the difference_from_plain helper. Each one declares a DayView from build_timetable_view, reps from stop_representatives, a CleanerTrips from build_cleaner_trips, and an IncomingWalks, and then passes all of them, plus the timetable, walking, geo and factors, into the scratch constructor. Two of these tests also reuse view, cleaner and reps to build a plain::Inputs for the reference search. The scratch takes references to these locals, so they have to be declared before it and must outlive it. That is why the whole block is copied verbatim each time.

Other places call compute_mcultra_set or compute_ultra_set, which are handed just a view built by their callers, so they don't need this. The duplication is only where a test wants one source's search through mcultra_search_source. A free helper function that returns a scratch won't work, because the borrowed objects would die when it returns. What I need is a small aggregate that owns the borrowed pieces and the scratch together, so their lifetimes are tied. I'll write a SourceSearch struct constructed from a McFixture and a Transfers. Its members are declared in dependency order: view, reps, cleaner, incoming, then scratch. Member initialization follows declaration order, so each piece exists before the scratch constructor reads it. This ordering is the key edge case. If someone reorders the members, the scratch would bind to uninitialized objects, so the declaration order must stay matched to the initializer list.

The struct stores the scratch by value, and it holds references into sibling members. So SourceSearch must not be copied or moved after construction. The scratch's references would then point into the old object. Every use constructs it as a local and never moves it, which is fine. I may want to delete copy and move explicitly. Whether McUltraScratch is already non-copyable still needs a look; if it is, the struct inherits that automatically.

The tests previously passed a literal 8 as the stop count to stop_representatives and IncomingWalks, matching the fixture. The struct will use f.tt.stop_count instead, which should be the same value for these fixtures, since the fixtures are built with 8 stops. difference_from_plain already used n, which is f.tt.stop_count. Using the fixture's own count is also less fragile.

In difference_from_plain, the later code still refers to view and scratch by those names. I'll bind references to search.view and search.scratch there rather than rename every use further down. plain::Inputs will take search.cleaner and search.reps. In the two TESTs I'll call mcultra_search_source with search.scratch directly. In DroppedCandidateIsNotWalkedOn the plain::Inputs will read the view, cleaner and reps from search.

No production code changes. The existing assertions are the test here. HeapTieKeyPopsUnmarkedBeforeMarked must still yield exactly the shortcut from a to p. DroppedCandidateIsNotWalkedOn must still yield q to p2 then q to p, from both the McUltra search and the plain search. The randomized comparison against plain must still agree. If any of these shifts, the member order or the stop count is the first thing I'd check.